The desktop-trash operation sits in the file-operations module, whose other job is copying and moving without replacing and reading a file's size and time. It should be served from the kernel layer instead. The viewer's "Delete file" button and multi-file delete must keep moving files to the trash and reporting failures as they do now.

Today ToolButton7Click asks for confirmation and calls MoveFileToTrash(CurrentFile). On failure it shows "Failed to delete the file:" with SysErrorMessage(GetLastError()), and it repaints the list either way. DeleteSelectedFiles in commonfunc follows the same pattern. MoveFileToTrash is declared in win/fileops.h. Its comment there describes freedesktop trash handling: the home trash or the per-filesystem .Trash-<uid>, the .trashinfo record written first, and no copying. The header's opening comment names the trash as one of its concerns. I am taking the trash out of that header and having callers use MoveToTrash from kernel/kernel.h. I could leave a forwarding alias in fileops, but that would keep two names for one operation and leave the trash in a header that should only cover no-replace copy and move and size/time.

Every caller has to include kernel/kernel.h and switch to the new name. I still need to check whether anything else calls MoveFileToTrash. Both message paths read GetLastError, so I need to confirm that MoveToTrash sets it on failure. I should also check that it keeps the behaviour the old comment promised. A test should pin down that a file lands in the trash and disappears from its folder. It should also check that a failure produces the message with a meaningful error text.